Zooming in with the button or the + key is meant to focus on the middle channel among those on screen, but that channel stays wherever it happened to sit in the view rather than moving to the centre. When the channels are bunched to one side, repeated zooming pushes its neighbours off the edge instead of spreading them out. The middle channel should come to the centre of the view as it zooms.

When `BandMapView::zoom` gets no explicit centre, it collects the positions of the channels inside the visible range, sorts them, and takes the middle one, or the middle of the range if none are shown. It then calls `BandMap::zoomed(now, factor, centre, fullRange)` on the current range. Judging by the behaviour, `zoomed` treats the centre as a fixed anchor and keeps it at the same proportion across the view. That suits the wheel, where the anchor is under the pointer, but for the button it means an off-centre middle channel stays off-centre, and the channels on its short side get pushed out.

Rather than change `zoomed`, which the explicit-centre path still needs, I'll build a range of the current span centred on the middle channel and zoom that, with the same channel as anchor. Then the channel sits at the centre and the zoom spreads its neighbours evenly. If the channel is closer to zero than half the span, the start clamps to 0 so the unsigned value cannot wrap. The right edge can pass the end of the plan; I expect `zoomed` clamps to `fullRange`, but that needs checking. A test should put channels to one side, zoom in with no centre, and check that the middle channel ends up at the centre of the new range. While I'm here I'll rewrap the zoom-in tooltip; its text stays the same.